The in-memory string sink is test scaffolding, but today it lives in the driver's output header next to the production writer. Fuzzers, benchmarks and unit tests all reach into that header to get it. Test-only helpers belong with the tests, so that the driver code carries only what the program needs.

This join fuzzer includes "driver/output.h" just to get StringSink. It wraps a StringSink in an OutputWriter with a capacity that is deliberately small on odd input sizes, then calls writeJoinResult. The sibling test files do the same thing: the writer test, the benchmark, the echo test, the reader fuzzer and the shared test utilities. With the sink moving into a test-side header, "string_sink.h", and into the natjoin::test namespace, every user has to switch its include and its spelling, and this file is one of them.

Here the fix is only to swap the include and write test::StringSink. What I still need to check is whether OutputWriter and writeJoinResult still reach this file through "join/engine.h" or some other include once "driver/output.h" is gone. The writer test now includes "output/writer.h", so the writer has probably moved, and this file may need an explicit include. The behaviour under fuzzing stays the same, and the existing comparison against the reference join keeps covering it.